When a client signs in and immediately reports hundreds of contacts the program has never met, and a call rings right behind that burst, the incoming call has to be answered, and the program must not refuse any of the commands it queues (no "Msg Q is too big" in the log). Every new contact should still be looked up and end up known as a buddy under its full name once the link goes quiet. The current tests do not cover this, and a chatty simulated client could stall them outright. Cover contact bursts of 100, 300 and 1500.

Today ServeUntil in the dispatcher process test serves the GUI loop by calling virtualLoop.WaitForWork(5) until its predicate holds or a ten-second deadline passes. The client's standard output is not read at all in that time. The only place the fixture reads it is the explicit WaitForLine loop in RingAndAnswer, which looks for the answer line. That is fine for the existing scenarios, because the simulated client prints little. A scenario that sends hundreds or thousands of "contact" lines is different. The client probably echoes a transcript line for each step and for each question the program asks back about a new handle. If nobody drains the pipe, it fills, the client blocks on write, and the program waits for replies that never come. The test would then time out for a reason that has nothing to do with the dispatcher.

I want ServeUntil to keep reading the client while it serves. I am giving it an optional ChildProcess pointer. When the pointer is set, it calls client->WaitForLine with a pattern that should never match ("\x01"). That call gets a callback that runs virtualLoop.RunUntilIdle, is handed the loop's PollFd, and times out after 5 ms. This is probably the same multiplexed wait RingAndAnswer already relies on: it wakes on either the client pipe or loop work, and it keeps what it reads so ClientLine still sees it. I considered draining the pipe in a separate thread. I rejected it because it would race with the transcript that ClientLine consumes. Reusing WaitForLine keeps a single reader. I am ignoring its return value on purpose, since the pattern is only there to drive reading. Without a client, ServeUntil behaves as it does now, so the other callers do not change.

Both ServeUntil calls in RingAndAnswer now pass &client. That covers the wait for ST_WAIT_ANSWERING_TIMER_EXPIRE with complete call info, and the wait for ST_MESSAGE_RECORDING. Those are exactly the stretches where a burst would be in flight.

The new test is a parameterised ContactBurstTest. Its scenario waits for the attach and for the sign-in's "GET AUDIO_OUT", then emits N "contact" lines, and the ring follows through RingAndAnswer. It asserts four things. The call is answered. There are zero "Msg Q is too big" refusals. The partner of call 1234 is "caller1", so the burst did not scramble caller identity. Finally, every contact is eventually a buddy with full name "New i". The final check runs with a 60-second deadline and uses the same WaitForLine pump at 20 ms. The larger count has to wait for the contact questions to finish after the call takes priority.

The behaviour the test pins down is that questions about new contacts yield to the call's questions, and that the outgoing queue stays under its limit. Whether the dispatcher already does this needs checking in the dispatcher code itself, and that may need changes in other files. The values 100, 300 and 1500 cover three sizes. The smallest is probably under any queue limit, 300 matches the existing stored-callers test, and 1500 is well past what could be queued at once, so questions about the contacts must be spread out rather than queued all at once.

On edge cases: the predicate calls Lookup for each contact on every iteration, which is quadratic-ish but cheap at 1500. The refusal count is checked both after the answer and at the end, so deferred lookups must not overflow the queue later either. I am also reporting the refusal count in the RingAndAnswer failure message to make failures easier to read.